When adjusting a payment's type, a type whose name uses all 50 characters of its column may not come through in full. Its name should show whole and readable in the chooser's text box, not cut off by the box's width or length limit. Choosing it should write the whole name into the payments list and store that type on the payment. Cashiers need to see exactly which type they are picking, and the list must not show a shortened name that no longer matches the real type.

The adjustment screen, FrmAjustarPropinas, opens the type chooser, FrmAjustarPagos, from cmdAjustarTipo. One button in sprBotones puts the chosen type's name into txtPago, and cmdAceptar writes it into column 3 of the active row of sprPagos. The existing tests, like the one that switches a payment to "Vales", only use short demo names. Nothing covers a name as long as the Tipo_Pago column allows. A name can come through clipped in two ways. txtPago could cut the text itself, through a maximum length or a copy step. Or it could hold all 50 characters but be too narrow to show them. Which of these, if any, happens today still needs a look. The box's width or limit may need to change once the check is in place.

I'm pinning this down with a test in the style of the neighbouring ones. It renames type 3 to a 50-character upper-case name and asserts the length, so the name cannot quietly shrink later. It selects row 2 and clicks the third chooser button, the one for type 3. Comparing txtPago's text() alone would not catch a box that holds the whole string but shows only part of it. So I also measure the name with QFontMetrics on the box's own font and require that it fit inside contentsRect().width(). Upper-case letters are near the widest, which makes this a fair worst case.

After accepting, the test checks that the list cell holds the full name. It also checks that payment 2 in the Pago table now has ID_Tipo_Pago 3, so the stored type matches what was shown. The SQL uses TextoSQL, which needs core/Literales.h, and the width check needs QFontMetrics included.